Screen readers cannot read a styled form's custom-drawn main menu bar. It either finds no items or finds them where the window's own menu bar would sit, not where the bar actually draws them. Readers need the real item names, states and positions, and need to be able to click an item.

When the form is described for accessibility, its standard parts show up as children with no window of their own, each tagged by an ObjectId. The OBJID_MENU child only carries what the system knows about the window's own menu bar. TkxFormMenuBar owns FMenuBar, the style hook that lays out and paints the items, so the real item rectangles live there and nowhere else. I want to fill that existing OBJID_MENU placeholder in place rather than add another child. That way the event mapping, which now resolves OBJID_MENU events through TAccessible::FromObject by ObjectId, keeps pointing at the same element.

So I give TkxFormMenuBar a DescribeMenuBar that looks for the windowless OBJID_MENU child and hands it to FMenuBar->DescribeItems. That method rebuilds the children with screen bounds and a click action. If there is no FMenuBar, or its BoundsRect is empty, I leave the info untouched. I still need to check where the form calls DescribeMenuBar while its description is being built. A test should check that item bounds match the drawn item rects offset by the window position, and that the accelerator and popup state come through.